When the main menu's load step fails partway, the error is swallowed silently and the mouse pointer stays an hourglass, so the program looks busy when it is not. The pointer should return to the normal arrow however the load step ends.

Today Hovedmeny2::Form_Load sets the hourglass at the top of its try block and sets it back to vbDefault only as the try block's last statement. Any vb::Err thrown by SetCaption, Tom_Rutine, Sett_Filmonster or the other steps jumps to the empty catch and skips that reset. The user is left with a stuck hourglass and no message. The same pattern of paired SetMousePointer calls is spread across many handlers, and several of them (FraFil, Filvelger, Ranking and others) have early returns or throwing calls between the pair.

Adding a reset in the catch would fix only this one place. Dommer already has a small local guard struct that sets the hourglass in its constructor and restores the arrow in its destructor, so I will move that into forms as Timeglass and use it everywhere. Some callers need to end it early, before a MsgBox the user must answer or before the next window shows (Main, Opprett_Ny_Database). For that it gets Slipp, which sets the arrow only once, so the later destructor does nothing. The guard must not be copyable. In Form_Load the guard lives inside the try, so it is destroyed before the catch runs. A test should make a load step throw and then check that the pointer is vbDefault. It should also check that calling Slipp and then leaving the scope resets the pointer only once.